Symbol lookup is one of the hottest paths of the compiler, and on large sources it costs more than it should. Every symbol, locals included, allocates a referrer slot the moment it is created, though most never get a referrer. Name hashing goes through a generic library hash. Looking up a plain identifier in an expression searches the local and global tables more than once. I want lookups and symbol creation to be cheaper. Name resolution must stay exactly as it is: the same symbol is found for every name, and no distinct names are confused.

Right now a Symbol is built with `refer` holding one nullptr slot, so `numrefers()` is 1 from the start. `add_referrer` doubles that vector when it fills. Most symbols never get a referrer, locals least of all, so that allocation is wasted. I'll start `refer` empty. The growth step in `add_referrer` then has to handle size zero: doubling an empty vector gives nothing, so the first referrer has to get exactly one slot. I'll also add a fast path to `add_referrer`. The slot just below `refer_free` usually holds the last referrer added, and a function tends to touch the same symbol many times in a row, so checking that slot first skips the map lookup in `referred`. The guard on `refer_free > 0` matters here, because `below_free` underflows when `refer_free` is zero.

`NameIndex::hash_of` currently calls `std::hash<std::string_view>`. Names are at most sNAMEMAX characters, so I'll replace it with an inline mix that reads eight bytes at a time through `memcpy` and folds the result. The tail needs care. For eight or more characters, the last word is read from `p + n - 8`, overlapping the previous one, so every byte is covered. Names of four to seven characters read the first and last four bytes. One to three characters use the first, middle and last bytes, which covers all of them. The length is mixed into the seed, so a name and its extension still differ. The risk in this scheme is a tail or boundary bug that leaves some character out of the hash. Such a bug would make names differing only at that position always collide. Lookups would still be correct, because `position` and `find` compare the text after the hash, but they would be slow. The hash must also read only the view's own characters and never past its end.

For comparisons I'll use a small loop, `same_text`, instead of `std::string` equality. I'll also write the probe in `find` out in full rather than going through `position`, since lookups dominate. `file_scope` moves next to `name` and `hash`, because a global lookup tests both and large tables mostly miss the cache.

In `parse_primary`, the code today calls `find_constant`, which probes both tables, then `findloc`, then possibly `findglb`. So a name can be hashed up to three times and probed up to four times. I'll add overloads of `findglb` and `findloc` that take a precomputed hash, and give `find_constant` a hash parameter. The primary parser then hashes once and probes each table once. The precedence has to stay the same: a local constant first, then a global constant (a local variable does not hide a global constant), then the label error, then the local symbol, then the global one. Other callers of `find_constant` probably need the new signature or a wrapper, and I still need to check them.

The existing tests assume `numrefers() == 1` and inspect `refer[0] == nullptr`. With an empty vector, reading `refer[0]` would be out of bounds. Those checks become `numrefers() == 0` and `refer_used == 0`.

The new tests should pin down the hash directly. For every length from 1 to 40, replacing any single character must change the hash, and so must appending a character. Hashing a substring view must equal hashing the same characters as a standalone string. A table-level test should create globals and locals of every length up to sNAMEMAX that differ only in the middle character. Each one must be found by name through both tables, and the all-'x' name of full length, which was never inserted, must be absent.